Entity details saved while a submission is still a draft take effect on the entity straight away. They should instead wait with the draft and reach the entity only when the submission is closed, so the record never shows unsubmitted changes.

Today, in the back-office kind-change test, InserirEntidade accepts the edit and returns an empty error. A following LeEntidadeHistorial for kNifN already reads "Nova história". So an accepted entity edit writes straight into the entity record, even though the submission it belongs to is still open. What I want is for the accepted edit to be kept with the draft and applied to the entity when the submission is closed. Until then, the entity's history stays as it was, which in this test is empty.

Acceptance must not change. InserirEntidade should still return an empty QString. Only where the data lands changes. The other checks in this test, which stop the next submission when the back office changes the kind, need to keep passing. The test should pin down that the accepted edit does not show in LeEntidadeHistorial before closing. I should probably also add a check that it does appear after closing. The closing and read paths still need a look, to confirm they pick up the held values.